When the program is installed, the calculation module looks for mca.iso and std_mix.eng only in the start folder, and help PDFs are looked up only under the start folder. Files that ship with the program are therefore never found, and the user is asked to locate them by hand. The program should also look in the folders where it installs them, the same way the language file lookup already falls back to the program's data folder. The existing test must still cover the case where no isotope table can be found anywhere.

Right now TCalcModule::DefaultTablePaths joins StartDir with "mca.iso" and "std_mix.eng". If the file is not there it sets the path to "*", and the peak-search dialog then asks the user for the file. The language loader has its own search list: the start folder, then `<program folder>/../data`. Help opens StartDir/PDF. I want a single shared lookup that all three use. I'll give it a list of folders, start folder first, then the shipped locations, and a helper that returns the first file found from a list of names. LanguageSearchDirs and FindLanguageFile then go away rather than being copied into each caller.

This affects the CalcMenu test. It deletes mca.iso from the start folder and expects the "*" prompt. Once the lookup falls back to the shipped locations, it could find the real mca.iso from the build tree, and the test would stop exercising the prompt path. So the test must redirect the program folder to an empty "bin" folder under its temp dir. TearDown has to reset that override to empty so it doesn't leak into later tests. The language test should check that the list starts with the start folder and ends with the built data folder.